The CLI's play command assembles its own playback. It opens the file, builds a renderer and a playback engine by hand, and drives them directly. The program itself plays through its session, so the command can drift from what the program does: the setup order, how "play from a bol" picks its starting point, and how Stop behaves. The render and edit commands have the same problem. Play should go through the same session the program uses, so that what the CLI plays and reports is what the program would play. The output and exit codes should stay as they are.

Right now RunPlay opens FILE with OpenTaalFile into a local CLorvantaDoc and prints the reader's messages. It stops on a structural error, applies ApplyOpenedTempoRule, and refuses an empty Taal with messages::kMustLoadTaal. It then loads the kit and builds a CTaalRenderer, setting pitch and tempo and calling InitialUpdate. After that it builds a CPlaybackEngine with OpenChosenOutput, installs a position handler that feeds BeatQueue, and calls InitDirectSound. Playback starts through OnAudioPlay, or through OnAudioPlayFromSelected with a raw index. None of this goes through the program's session. So the CLI is testing a hand-built copy of the wiring and not the wiring the program ships with.

My plan is to build a CLorvantaSession from the bank, the sink and OpenChosenOutput, and open the file into session.Document(). The opening steps (read, print, structural error, tempo rule, optional whole-read refusal, optional playable check) are repeated in play, render and edit. I'll move them into a shared OpenTaalArgument in the CLI common code. It takes an OpenChecks with readWhole and playable, so each command states what it needs. Play asks only for playable, which matches its current behaviour: it never called RefuseIncompleteRead. Render asks for both. Edit asks for readWhole and opens its session silent. I could keep each command's inline block and only swap the engine, but three copies of that block would keep drifting apart.

Order matters. The kit still has to load after the file is known to be playable. That works because the session's renderer reads the bank only when the bols are rendered, inside OnInitialUpdate, so the bank can be empty when the session is constructed. The --from range check stays between opening and loading the kit. I set the pitch and tempo on the session before OnInitialUpdate, since the pitch in force at render time is what counts. After that I check session.Renderer().InitStatus(), then session.SoundStatus(), which replaces the return value of InitDirectSound. The no-device hint keeps its text. I no longer print SoundInitFailureMessage here myself, so I need to check whether the session already reports that failure through the sink. PrintMessages runs after OnInitialUpdate, so anything the session reports there does get printed.

Lifetime matters for BeatQueue. The session's feeding thread can note one more beat just after Stop, so the queue has to be declared before the session and outlive it. I'll move it above the session and say so in a comment. The position handler becomes session.SetPositionListener.

For --from I'll select the bol the way a user would, with session.Editor().Click(index, {}), and then call session.PlayFromSelected(). This also tests the selection path instead of passing an index straight to the engine. I'll have to confirm that Click with empty modifiers gives a plain single selection with the caret on that bol. The --times baseline and the refill-failure check after Stop now go through session.Engine(). Stop becomes session.Stop().

For tests: play of an empty Taal still fails with the must-load message. --from beyond Count is still a usage error, reported before the kit loads. --from N starts the printed beats at the bol the program would start from when that bol is selected. With the virtual output, the beat lines and the --times values should match what they were before. A missing sound device should still print the hint and fail. Render's WAV output should stay byte-identical, and edit's JSON state should be unchanged.